When a disk image was copied or downloaded only in part, the refusal message reads differently depending on the format and on whether the file ends in the header or in the block table. Users should get one consistent wording for every cut-short image.

Today the VHD reader's open has two truncation refusals with their own literal text. The one for a file that ends inside the VHD header says "none of its disk can be read". The one for a file that ends inside the block table says "none of its disk's data is in it". The VDI and VMDK readers each carry near-copies of the same sentences. Nothing but the named structure should vary, so I am putting one helper, refuseCutInside(what), on MappedImageReader next to refuse. It builds the sentence around the structure's name and always ends with "none of its disk's data is in it". The VHD reader then passes "VHD header" or "block table". I am not keeping per-format strings or a format-string helper, because the only thing that varies is the structure's name.

The conditions that lead to these refusals stay as they are. One is got < sizeof head after the fixed-disk check. The other is the tableOffset/entries test that tells a cut-short table from a damaged header. The visible effect is that the header-truncation message now uses the block-table wording. Tests should check the exact text for a VHD cut inside its header and one cut inside its block table, and the same for the VDI and VMDK cases. They should also confirm that a damaged table, one whose entries are too many or whose offset lies past the file, still gets the damaged-header message.